The application reads its worklist settings (Fuji Netpix path, practitioner code) but has no configurable location for a DICOM worklist folder. Users need to set that folder in the settings so DICOM worklist files can be written or read from a chosen directory.

ReadAppValues fills an AppValues struct from the settings, grouping keys by section. From the workList section it reads FujiCheminNetpix with no default and FujiPraticien with a default of "VD". There is nothing for a DICOM worklist destination, so any DICOM worklist feature has no place to get its folder from. I will read a new DicomWorklistFolder key from the same workList section using the existing GetSetting helper. Like FujiCheminNetpix, it gets no default, because there is no sensible folder to assume. An empty value can then mean "not configured".

The AppValues struct needs a matching DicomWorklistFolder member. Whatever writes settings back, and any settings dialog, probably needs the key added too. That still needs a look. Code that uses the folder has to treat an empty string as disabled and should not write into the working directory. A test should check that an unset key gives an empty string and that a set value comes back unchanged from the workList group.